The Design Checks window shows only one table: the embedment check per stage, with the safety factor, its limit, the required tip and the limit-equilibrium values. Bending and shear utilisation of the section, and force and utilisation per anchor, appear nowhere in it, and nothing shows how utilisation varies with depth. The window should show these checks per stage as well, with the governing values marked, and a graph of utilisation against depth. The target safety factor should also start from the wall's own saved setting instead of always starting from the general default.

Today the window builds one QTableWidget, `table_`, and fills it through `Fill` from a `checks::DesignChecksTable`. The column count is fixed at `checks::ColumnCount`. Stage, limit and result cells are left-aligned and every other cell is right-aligned. `MarkRow` flags the governing row and any failed row. The table sits straight in the vertical layout. The target edit is set to `checks::kDefaultTarget` in the constructor, and `SetWall` never changes it, so a wall with its own target factor still opens at the default.

The checks layer can now compute section and anchor utilisations from the wall's settings, and `checks::MakeUtilisationTable` turns a report into a header, rows and a list of governing cells. The window needs a second table for that data and a view for the graph. I don't want to copy `Fill`, so I'll split out a `FillCells` that takes any header and rows, plus the indices of the columns that hold text. Those columns are left-aligned and all others right-aligned. That gives two thin `Fill` overloads. The embedment one passes stage, limit and result as its text columns and keeps its row marking. The utilisation one passes stage and anchors and sets bold on each governing cell. It marks cells rather than rows because bending, shear and anchor utilisation can each govern in a different stage. It also resizes rows to their contents, since the anchors column can wrap. The repeated setup of accessible name, no editing, hidden vertical header, left-aligned header and word wrap moves into a `SetUpTable` helper.

Adding the two new widgets to the same vertical layout would squeeze all three. Instead they go into a QTabWidget with Embedment, Section and anchors, and Utilisation graph pages, each with a mnemonic. The summary and remarks stay below the tabs for every page. I'll make the window a little taller, 640 instead of 560, to leave room for the tab bar. The header gains the members and the `UtilisationTable()` and `UtilisationGraph()` accessors so tests can reach them, and its class comment needs rewriting to describe both tables and the graph.

For the target factor, `SetWall` reads `ReadSettingsBeside(wallFile).settings.targetSafetyFactor`, but only when the file differs from the current `wallFile_`. Recompute and a repeat `SetWall` for the same wall must keep whatever the user typed. The first `SetWall` from the constructor should see a different (probably empty) `wallFile_` and so override the default. I still need to check what `ReadSettingsBeside` returns when there is no settings file beside the wall. It should be the default settings rather than an error, because `SetWall` has no catch around it.

On the failure path in `Recompute`, the utilisation table has to be emptied as the embedment table already is. The graph has to be reset with an empty `checks::DesignCheckReport`, so no stale curves from a previous wall remain. `ShowReport` fills both tables and passes the report to the graph. Every governing cell is assumed to be a valid row and column of the filled table. If it weren't, `table.item` would return null, so the table builder must guarantee this.

Tests should check several things. The utilisation table's headers and cell text must match `MakeUtilisationTable`. The governing cells are bold and the others are not. Stage and anchors are left-aligned and numbers right-aligned. The embedment table keeps its governing and failed marking. A failed check empties both tables and the graph. On first open, the target equals the saved setting. After editing the target, Recompute keeps the edited value, while switching to another wall reloads that wall's setting.